The log window's START/STOP and SAVE LOG buttons do nothing today. The only thing it can do is check the status. Users need to start and stop logging on the device and save the 64-block log to a text or CSV file they choose. When a stop condition is armed, the window should watch for the trigger about once a second. When the trigger fires, it should save the log automatically to a file in the documents folder. A failed read or write must show an error and not leave the window in a half-updated state.

Right now the header declares handlers for the status check, the mode radio group, the stop-condition check box and the menu. ShowLogStatus sets captions and enabled states inline for the logging and cancelled cases. The idle branch only sets the status text to "IDLE", so nothing re-enables START or SAVE LOG there. The log buttons are never wired to any handler. What's missing is a start/stop handler, a save handler and a polling timer. I'll add btnLogStartClick, btnLogSaveClick and ChkTrigDtctTmrTimer, connected through the same guarded OnClick/run_guarded path so errors are shown. I'll also split the three status states into ShowLogging, ShowCancelled and EnableIdleControls. That way the start, stop, trigger and save paths can restore the window consistently instead of repeating the same setEnabled calls.

The manual save and the automatic save both need the same read: the log control command, then 64 blocks of four 32-byte records. So I'll put it in one ReadLog. It returns an optional failure kind that tells an exchange failure apart from a bad log status, and it reports progress as the exchanges complete. SendOffset encodes where the sent bytes start in the trigger byte index: 32 in wide mode, 16 otherwise. The timer is a public member polled at 1000 ms, which keeps it reachable from tests. The save dialog, the clock and the documents folder go through replaceable seams instead of calling Qt directly. Without that, tests would open real dialogs and write into the real documents folder.

Edge cases: the documents folder may not exist, or may not be creatable. In that case AutoSavePath returns nothing and the save stops. WriteLogFile has to name the file in its error. If the automatic read fails, the window should stay as the failure left it rather than be reset to idle. Tests should pin down these things. The button states for each status byte. The trigger polling only while a condition is armed. The exact line layout: the condition line, then an empty line, then the records. And the behaviour on a cancelled dialog or a write failure.